When the web engine runs without its sandbox (QTWEBENGINE_DISABLE_SANDBOX set), the client still leaves two zygote processes running. Their only job is to start sandboxed renderers, so here they just sit idle. The client should skip them in that case, keep them when the sandbox is on, and still let any flag the user sets take precedence.

Today EngineFlags adds a fixed list, kFlags, to the user's QTWEBENGINE_CHROMIUM_FLAGS. That list holds only --renderer-process-limit=1. A flag the user already names, with any value, is skipped. The zygotes exist to start sandboxed renderers. Without the sandbox they do nothing, and the renderer could be started directly with --no-zygote. Whether the sandbox is on depends on the environment, not on what is in the user's flags. So I give EngineFlags a `sandboxed` parameter, and PrepareEngineProcesses works it out from QTWEBENGINE_DISABLE_SANDBOX being unset. This keeps the function pure and easy to test. The fixed list becomes a local vector that is built per call.

PrepareEngineProcesses has to run after that environment choice is made, and the header comment says so. The tests should cover both sandbox states with an empty user string. They should check that the user's own flags win. They should also check that calling the function twice adds nothing more, now with the sandbox off so that --no-zygote is included.